Uploads over a node's link are slower than they need to be. Today the connection's reader reads one message and then waits until the session takes it, so while the session writes one upload chunk to disk, the node's next chunks sit unread in the socket. The reader should be able to run ahead of the session by a configurable number of bytes, so chunks keep arriving during writes, while memory per connection stays bounded. No message may be lost or reordered, a dropped connection must still end cleanly, and an upload resumed after a drop must arrive whole.

Each connection has a reader coroutine, `read_messages`, that reads a WebSocket message and hands it to the session through `events`, an experimental channel built with capacity 0. With no buffer, `async_send` completes only when `run` receives, so the reader holds at most one message and cannot start the next read. For an upload, that means while `run` is writing a chunk, the chunk after it is already read and waiting, and everything behind it stays in the kernel buffer. The header comment states this on purpose: "at most one is read ahead."

I want the reader to keep reading while the session is busy, bounded by bytes and not by message count. Chunks can be 1 MiB and the authenticated message limit is much larger, so a count alone would not bound memory. I'll add `read_ahead` to the limits, with a default of 3 MiB, and pass it into `Connection`. The connection keeps `ahead`, the bytes of messages read and not yet taken. The reader adds each successful message's size. `run` calls a new `took` for every `Message` it receives, which subtracts the size and wakes the reader.

I could have made the channel larger and relied on its backpressure alone, but that bounds messages and not bytes. So the channel gets a small fixed capacity, `kQueued` of 4. The byte check sits before each read: the reader waits while `ahead > 0 && ahead >= read_ahead` and the channel is still open. Because of the `ahead > 0` term, empty messages never block the reader. Only the channel capacity limits them, and `async_send` still waits when the channel is full. With `read_ahead` of 0, the condition holds whenever anything is untaken, so the reader waits after every message, close to the old behaviour. A message bigger than the limit is still read, because the check happens before the read, and then the reader waits until it is taken.

For the wakeup I use a `steady_timer` named `taken`, set to `time_point::max()` and cancelled by `took`. Everything runs on the connection's executor. If `took` cancels when no wait is pending, nothing is lost, because the reader checks the condition again before it sets the timer. Shutdown needs one extra step: `connection` already closes the channel after `cut()`, and it must also cancel `taken`. Otherwise a reader parked on the timer never sees the closed channel. After waking, the loop stops waiting because `events.is_open()` is false. The read on the cut socket then fails, and the send on the closed channel reports closed, so the reader returns.

Messages already queued when the node drops still reach the session in order before the `Ended` event, so chunks read before a drop are still written. A reconnecting node can therefore see the partial file grow a little after the drop. A resume offer should probably see the final size, which the test has to allow for. Errors never add to `ahead`, and `took` only runs for `Message` events. The header comment needs rewriting to describe the new lead.

The test should upload something larger than the lead, 8 MiB plus a few bytes in 1 MiB chunks. It stops at 6 MiB, drops the connection, waits until the partial file reaches 6 MiB, then reconnects. It checks that the resume answer asks from 6 MiB and that the stored file matches the source byte for byte. It should run once with `read_ahead` 0 and once with the default, to cover both the wait after every message and the wait after several.